The jobs header mixes two concerns: the jobs themselves, and the form-side code that turns the phone and computer panes' selections into work lists and runs jobs on them. The selection handling belongs with the form's handlers, not with jobs that never read a pane. Separate them so each header says one thing.

Today this header declares the jobs (EraseFiles, RenameFile, RereadFolder and the rest), and also SelectedPhoneFiles, SelectedComputerFiles, UploadSelectedFiles, DownloadSelectedFiles, EraseSelectedFiles and RenameSelectedFile. Its own opening comment says no job reads a pane, and that the form's handlers turn the panes' selections into work lists. The selection declarations contradict that. I am moving them out to app/PaneSelection.h and keeping their contract unchanged. The selection still follows the work: an item taken is no longer selected, and one given back is selected again. The header comment will point readers to the new location. I am not merging the selection code into the form itself, because several translation units use it.

Every file that calls these functions now has to include app/PaneSelection.h. I still need to check each caller of the six functions, including tests, so that none depends on this header alone. Nothing should behave differently, so a build of every caller is the main check. The existing selection-following tests should pass unchanged.